When I save attachments from the main window, nothing tells me afterwards how many files were written or where they went, and the next save opens in the default folder again, not the one I just picked. After a save I want to see under the attachment strip how many files went to which folder, with a quick way to open that folder. The next save should start in the chosen folder. If a write fails partway, the files already saved should still be reported.

Today miFileSaveAttachmentsClick builds the TAttachmentTargets lazily on the first checked attachment. At that point it asks for a folder with BrowseForFolder, starting from AttachmentFolder(settings_, ...). It then writes each checked attachment and stops with a bare return on the first exception. The folder the user picked is thrown away, so nothing remembers it. I keep chosenFolder and store it in settings_.LastUsedDir when it differs, and set SettingsChanged only then, so an unchanged choice does not dirty the settings. Whether AttachmentFolder actually starts from LastUsedDir still needs a check. If it does not, the settings write alone will not make the next dialog open there.

I count each successful write. On an exception I break out of the loop instead of returning, because the loop has to finish before I can report what was written. After the error dialog, the summary still reports the partial count. Cancelling the folder dialog still returns early, with nothing written and no summary. I call the preview's ShowSaveSummary(written, chosenFolder) instead of building a label here, because the preview form owns the strip. That also lets the form clear the summary when a new message is shown, which I cannot do from the main window. This needs message_preview.h included. The preview tests should cover a count of 1 ("1 file"), a count of 3 ("3 files"), and the home path shown as "~". A count of zero should give an empty summary with the open-folder button hidden.